Shape info for rectangles, polygons and lines is hard-coded to centimetres with one decimal place. It ignores the calibration's chosen unit and precision, and it shows fewer values than the measurement export does. The info text should follow the document's display unit and decimals, and it should show the same set of values the export reports. The rounded-rectangle corner radius should also match the corner actually drawn, so that its perimeter and area are right for odd sizes.

Today TRectangle::GetInfo builds its own text. It converts Perimeter() and Area() with Document->LengthInCm and AreaInSquareCm, formats them with FormatOneDecimal, and labels them 厘米 and 平方厘米. TPolygon repeats the same pattern, and TLine does the same for its length alone. Meanwhile the measurements module now produces named values in the document's chosen unit: perimeter, area, width and height, or the axes for an ellipse. So the info text and the export can disagree. Rather than teach each GetInfo about units, I'll route them all through a single MeasurementInfo(*this) in objects/Measurements.h. That keeps one source of truth for the labels, units and decimals. The NumberFormat include then moves out of this file.

Separately, TRoundRect::CornerRadiusX uses BoxHeight()/4, but RoundRectCorner draws with whole halves of the sides. When a side is odd, the drawn corner is slightly smaller than a quarter. I'll use floor(side/2)/2, still capped by half the other side, so Perimeter and Area match what is painted. A test should check a round rect with odd width or height against the expected radius. It should also check that the info text uses the calibrated unit and decimals, for example millimetres to two places.